On first start the window gets a fixed size whatever the screen, and the lists get fixed shares of its height. Each list shows only a few rows, while the display area takes room it does not need. Each row of lists should show eight rows when the screen has room, with the display area getting the rest.

Divider positions are only kept when the window closes, so they are lost if the app does not close cleanly.

During a crawl that is still reading list pages, the progress bar slides backwards as new pages are found. Its tooltip is too vague to explain the counts.

Today the constructor calls resize(1100, 760) whatever the screen. Then showEvent splits the main splitter by the weights 1400 : 1400 : 1400 : 3500 and the two side splitters by 2895 : 12135. Those weights know nothing about fonts or row heights. pane() sets each list's minimum height to three rows. It measures a row with itemDelegate()->sizeHint() on an option that has no text and no HasDisplay feature, so the height probably comes out short of a real row of Chinese text. I want one helper that asks the style, via sizeFromContents with CT_ItemViewItem, for the size of an item that displays text such as "中文Ag". pane() and the new first-start sizing can then use the same row height.

For the window size I take the primary screen's available geometry. The width is the smaller of 1100 and the screen width. The height is the screen height less 40, clamped between 600 and 960. If there is no primary screen, I fall back to a 1100 × 860 rectangle. The test comment says the result is 1100 × 960 on a 1920 × 1080 screen. setMinimumSize(800, 600) stays.

The pane sizing cannot happen inside showEvent. At that point the captions, headers and list frames have not been laid out, so their heights are unknown. I keep the m_panesSized guard and defer the work with a zero-delay QTimer::singleShot to a new private sizePanes(). For each row of lists I take one representative list: m_list6, m_list7 and m_list10, which are probably the panes with the most chrome in their rows. Its need is:
- the pane's height minus the list viewport's height, which covers the caption, header and frame;
- plus eight rows of the measured height;
- plus the header's sizeHint if that header is still hidden, because it appears once there are fields to name.

The display pane gets what is left after the three list rows and three handle widths, but never less than m_picture3's minimumSizeHint height. If the room is too small for both, the lists split equally whatever the display leaves, each at least 1 pixel. The side splitters keep the 2895 : 12135 split, computed from their actual widths.

To keep divider positions without waiting for close, I connect every splitter in m_splitters to saveLayout on splitterMoved. saveLayout is const, which is fine for a connect.

For the progress bar, done counts pages handled, whether fetched or failed, and queued is the sum of both queues. While scheme 2 still has unread list pages (listCursor + 1 < listQueue.size()), queued keeps growing, so the bar's fraction can shrink. In that state I set the range to 0..0 so the bar just shows it is busy. The static tooltip goes away. updateStatus now writes one with the handled and queued counts, and notes that the total will still grow when list pages remain. The done count in the tooltip is clamped at zero.

A test should start the window at 1100 × 960 and give the deferred sizing a moment. Then, for List6, List7 and List10, it checks that the viewport height, less any hidden header's height, is at least eight font heights. It should also clear the settings, drag a MainSplitter handle, and check that window/MainSplitter in QSettings already equals the splitter's saveState(). The test rig needs a way to set the window's size before the first show.